The storage node commands (update node state, update node settings, and the nginx monitor's credential lookup) each repeat the same sequence for turning a storage name and node name into ids. Each copy repeats the visa parsing, the enumerations and the assertions. I want that lookup to live in one shared place so the commands stay short, consistent and easier to change.

Today UpdateStorageNodeStateCommand::Execute parses the current visa to get the partner id. It enumerates that partner's storages, finds the storage by record.storageName, and asserts the id is positive. It then enumerates the storage's nodes, finds record.nodeName, and asserts again. UpdateStorageNodeCommand and GetStorageNodeCredentials do the same lookup, except that UpdateStorageNodeCommand first defaults the storage name. The nginx path also needs the storage id afterwards, because it re-enumerates nodes to read credentials. So a helper that returns only the node id would not be enough there. I'll return both ids in a small struct and let each caller pick the field it needs. That lets me drop the StorageLookups, AssertionHook and VisaInfo includes here in favour of the new lookup header.

The helper should keep the two positive-id assertions, so a missing storage or node still fails as it does now. The storage-name defaulting in UpdateStorageNodeCommand stays with the caller. Tests should check that an existing storage and node resolve to the right pair of ids, and that an unknown storage or node name is still caught. Behaviour of UpdateStorageNodeState itself doesn't change.